The 2D screen shown in an SDL window always goes through a renderer texture, even when the window's own frame buffer already holds 32-bit XRGB pixels that the canvas rows could be copied into directly. That extra hop costs time and memory on every present. When the frame buffer holds XRGB (or ARGB) pixels, the window should show the canvas from there. Other formats keep the texture path, which converts. Both paths must look identical: one-to-one, scaled, partial updates, black borders and the fullscreen switch. The log should say which path started.

Right now `createPresentation` always builds a `Screen2DImplSdlTexture`, and the window tests that count start lines expect the single log line "Start SDL texture screen presentation." I want a second presentation that writes the canvas rows straight into the window surface. `createPresentation` should pick it when `Screen2DImplSdlSurface::fitsWindow` accepts the window, and fall back to the texture otherwise. The surface path logs "Start SDL window surface screen presentation." so the tests can tell which path started.

The hard part for this test file is covering both paths. The test machine's window will probably report an XRGB frame buffer, so only the surface path would ever run. I can't reliably make SDL hand out a frame buffer of another format, so I'll add a process-wide switch, `Screen2DByWindowSdl::setFrameBufferWritesAllowed`. It is an atomic flag that defaults to true and forces the texture path when false. The tests that describe what the window shows become `TEST_P` on a `PresentationTest` fixture. That fixture sets the switch before the base `SetUp` and restores it to true after the base `TearDown`, so tests that don't touch it see the default. The parameter also carries the expected start message, and a name ("FrameBuffer" or "Texture") for readable test ids. `CanvasRowsArePaddedToFourBytes` and `WhenNoStateCanBeShownTheSwitchSaysSo` stay plain fixture tests.

Format acceptance needs its own test, because the runtime check alone can't show which formats are refused. `acceptsFormat` should take `SDL_PIXELFORMAT_RGB888` and `SDL_PIXELFORMAT_ARGB8888`. It should reject BGR888, RGB565, RGB24, ABGR8888, RGBA8888 and UNKNOWN, and the failure message should name the format. The byte-order lookalikes matter most: writing XRGB rows into a BGR or RGBA buffer would give wrong colours, not an error.

The lost-renderer test only makes sense on the texture path, since it pushes a render reset. It forces the texture path with a scope guard that restores the switch even if an assertion fails early, and it expects the texture start message after recovery. The Alt+Enter test checks whichever start message belongs to its parameter, so a fullscreen switch must keep the same kind of presentation.

Other places have to change too. The surface path has no renderer, so `SDL_RenderReadPixels` can't read back what is shown. The `shown()` helpers in the fixtures need to move to a shared readback that works from the window surface whatever path wrote it. The surface path also has to blacken the client area outside the view itself, and redraw only what changes around a presented rectangle. Helpers that compute the bands around a view and subtract a rectangle from a list of pieces probably belong in the view geometry code, with their own tests. That covers views cut off at the edges, no view at all, and holes that only touch or fully cover a piece. The screen also gets `showEarly` and `setShownEarly`, which forward to the presentation; their exact use still needs a look. An X11 test should confirm that a 24-bit visual picks the surface path.

What the parameterised tests pin down is that both presentations give the same pixels: one to one at 800 by 600, partial updates limited to queued rectangles plus their margin, rows copied on a job runner, uneven stretching, black surroundings in every stretch method, and repaints only on a changed fit flag. Each must log exactly one start line of its own kind.